The hledger journal written from the export dialog declares each account with no type. Because of that, hledger's bs and is cannot sort accounts into assets, liabilities, equity, revenue and expenses, so they cannot be used to check our 決算書. The exported accounts should carry the type given by the 科目区分 currently in force.

In the hledger branch, WriteButton_Pressed in the export dialog calls ExportHledger with only the path, chart, range and progress. The Yayoi branches stay as they are. ExportHledger can now take an optional Classification and tag each chart account it finds there with a type. The dialog's job is to build that classification and pass it in. I build it the same way the archive writer and the command-line export mode do: Classify over chart.Accounts() with SavedClasses(m_basicPath). That way the types in the journal match the 区分 the 決算書 are printed with, and are not a separate guess.

The block is scoped inside braces so that classes only lives for the hledger path. It is passed by pointer and stays alive through the call. If an account is missing from the classification, ExportHledger probably leaves it untyped. A test should check that the dialog's journal has a type comment on each classified account, matching the CLI output for the same data.